The test that checks that the game removes write permission from its data files in its own folder ("rw" case) uses a mask that does not match how the permissions it reads are expressed. It should reliably detect any owner, group or other write bit, and still pass when run as root.

Right now the "rw" branch parses each string from permessi() with base 8 and masks it with 0222, the Unix write bits. The values being checked seem to be Qt permission flags, not a Unix mode, so 0222 probably lines up with the wrong bits. The check can then pass or fail for reasons unrelated to writability. The other branch, which compares against permessiPrima, does not depend on the mask and stays as it is.

I'll build the mask from Qt's own QFileDevice enums: WriteOwner, WriteGroup and WriteOther. I'm deliberately leaving out WriteUser. It reflects what the current process can do, and root can write anyway, so under root it would be set even on a file with no write bits and the test would fail for no real reason. I still need to confirm that permessi() formats the flags in a way that toUInt(nullptr, 8) reads back correctly. With the new mask, the test should fail if any owner, group or other write bit is left on a data file, and pass for a properly read-only file regardless of who runs it.